ServiceConfig reports failures through a bool plus an optional QString* out-parameter, in both applyArguments and loadCaCertificates. Callers declare a throwaway error string, pass its address, and then check two things. Nothing ties the reason to the failure: a caller can drop the pointer and lose it, or read a string that was never set. The wanted outcome is that each of these calls returns a single result that says whether it worked and, when it did not, why. This should match how ScoreService now reports its failures. Behaviour and messages stay the same.

Today applyArguments(arguments, QString* error = nullptr) and loadCaCertificates(QString* error) each return a bool and write the reason through a pointer. The header comments say it directly: on an unusable value nothing changes and the reason goes into *error, and a certificate file that cannot be used gives false with a Chinese reason and nothing trusted. Every caller that wants the reason has to keep a QString alive and tie it to the bool by hand. In main, one `error` variable is reused across three unrelated calls. ScoreService's start and restoreDeleted are moving to the project's Expected type from text/Refusal.h, so ServiceConfig should follow the same convention.

I'll change both signatures to return Expected<> and drop the pointer parameter. I'll include text/Refusal.h in the header and reword the comments to say the call is refused rather than that it fills *error. The semantics stay as the comments describe: a refused applyArguments leaves the config untouched, and loadCaCertificates with no file named still succeeds.

Tests currently written as QVERIFY(config.applyArguments(...)) keep working because Expected converts to bool. In main, each check moves to an if-with-initializer that reads why() for stderr and, on the certificate path, for the dialog text. The tests should still pin that bad arguments are refused with a non-empty why() and leave the embedded service and DefaultTimeout unchanged. They should also pin that loadCaCertificates' ok() matches whether a refusal reason is expected, with the reason read from why().